When an MP3 stream played through Allegro runs out of data because no refill arrived in time, or hits a corrupt frame, polling stops the sound at once and returns -3 or -2. Whatever was already decoded and queued in Allegro's stream is cut off. The memory sink has the same fault: it loses the partly filled last buffer. A normal end, by contrast, plays out fully before it reports 1. The -2 and -3 results should behave the same way. The decoded sound should be heard to the end, and only then should the result come and the sound stop.

In almp3_poll_audio, after almp3_fill returns, only ALMP3_END takes the gentle path. That path silences the rest of the locked buffer, records end_pos from the buffer's offset in the sample, frees the buffer and sets ending. From then on almp3_poll_ending waits until the voice passes end_pos and returns 1. ALMP3_STARVED, once want_poll falls below polls, and ALMP3_CORRUPT instead call almp3_stop straight away. Several Allegro buffers of decoded sound may still be waiting to play at that point, and the frames already written into the locked buffer are dropped too. The memory path in almp3_poll_memory is lopsided in the same way. It hands s->filled to the sink only on END, so on starvation or corruption the last partial buffer never reaches the sink.

The cause is simply that the end handling depends on which status ended decoding, when it should only depend on the fact that decoding is over. I plan to treat every status other than ALMP3_FRAME as the end. Starved, corrupt and end all silence the tail, mark ending and hand over to almp3_poll_ending. The result that should come out later goes into a new end_result field. I'll add a small helper, almp3_result, to map the status to 1, -2 or -3, so the memory path and the audio path share that mapping.

I could keep separate branches and copy the play-out logic into the starved and corrupt cases, but that would just triple the code that computes end_pos. Setting a flag after almp3_stop would not help either, because the stop is exactly what cuts the sound. Storing the result and returning it from almp3_poll_ending keeps one way to end.

Some details follow from this. almp3_poll_audio currently returns `almp3_poll_ending(s) == 1 ? 1 : 0`, which would swallow -2 or -3 if the voice has already passed the end on the first check. It has to return almp3_poll_ending's value directly. That function's comment also needs to say it returns the stored result, not 1. In the memory path, I'll move the sink call ahead of the stop for every ending status. The starved-but-still-waiting case still returns 0 before that point, so nothing is flushed early.

There is also a refill problem. While ending, a starved stream probably still has want set and last_given clear, so almp3_get_mp3stream_buffer would keep lending the block. A refill arriving during play-out would then be accepted and never decoded, because the result is already fixed. So almp3_get_mp3stream_buffer must return NULL while ending. The header comment for almp3_poll_mp3stream should also say that 1, -2 and -3 come only once the earlier sound has played out.

For testing, the capture setup in the test file needs splitting into start and stop helpers, so that a stream can be created from memory and driven directly under Allegro's ALSA driver. The new test creates a stream from one block of the tone fixture and polls it every 10 ms without ever refilling. It should pin down that the final nonzero result is -3 and that the next poll gives -1. Ideally it should also check that the captured sound holds roughly what the first block decoded to, not a truncated piece. The existing memory-sink starvation test, which checks the sample count against frames_in_block, needs a look to confirm its tolerance still fits now that the partial buffer is flushed.